The lanczos resampler exposes two overlapping test hooks for choosing its code path. One forces the portable scalar path on or off with a boolean. The other forces a path by name, and it already accepts "scalar". Having both is redundant, and neither name tells a reader of the public header that it exists only for tests. I want a single hook that selects any path by name, empty meaning the best one, and whose name marks it plainly as test-only. The test suite should use it everywhere, so nobody mistakes it for production configuration.

Today the header declares two hooks next to activePath(). forceScalarPath(bool) stores Path::scalar or -1 into gForced. forcePath(const char*) takes a name. An empty name resets gForced to -1. An unknown name, or one this machine cannot run, returns false and changes nothing. "scalar" is a valid name for it, and the ForcingAnUnknownPath test already relies on that, expecting activePath() to read "scalar" afterwards. So forceScalarPath(true) amounts to forcePath("scalar") and forceScalarPath(false) amounts to forcePath(""). The boolean form adds nothing except a second way to do the same thing. Both names also look like ordinary API, so someone could reach for them outside tests.

I'll fold the two into one function, forcePathForTesting(const char*), and keep the named version's body and semantics unchanged. I prefer this to keeping the boolean helper as a convenience, because two entry points that write the same global can drift apart. The name-based hook is the more general of the two and already covers every case. I'll put the testing intent in the identifier itself rather than only in the comment. The header comment gets reworded for one hook: "scalar" is the portable path, empty means the best path, and the call returns false with no change when the machine cannot run the requested path.

The tests then move over. VectorPathsMatchScalarBitForBit switches its scalar toggle to forcePathForTesting("scalar") and forcePathForTesting(""), and its loop over sse2, avx2 and avx512 uses the new name for both the force and the reset. TurnedResampleMatchesResampleThenTurn and ForcingAnUnknownPathChangesNothing change the same way. The reset to "" after the forced runs matters because gForced is global state. Without it, a forced path would leak into later tests and quietly hide the path that would have been chosen. Other callers of the old names outside these tests probably exist only in test code, but that needs a grep before the old declarations go.

The existing test already pins down the behaviour worth keeping. A bogus name like "quantum" returns false and leaves activePath() equal to the best path. "scalar" succeeds and activePath() reports "scalar". An empty name restores the best path. Together with the bit-for-bit comparisons across every runnable path, including the turned resample, that covers the contract of the single hook.